When the records file is only partly damaged, with a readable header and schema but unreadable pages after them, opening the store fails and stays failed. It is not recognised as damage, so the file is not moved aside and no fresh file is started. The station stops recording until someone intervenes. A wholly unreadable file is already handled this way. Partial damage should be handled the same: keep the damaged file byte for byte, start a new one with the same station id and a new file id, and carry on writing.

Today `OpenOnce` decides whether a failure means damage only from the error it has in hand. A failed `db.open()` goes to `Fail` with the connection's error, and `IsCorrupt` matches the SQLite corrupt or not-a-database codes. That works for a file that is garbage from byte zero. When the first page is intact, though, the open and the WAL and synchronous pragmas can succeed, and the first real read happens during migration or in `EnsureStationRow`/`Prepare`. For a migration failure we pass `db.lastError()`, which probably does not carry the failing statement's code. After `EnsureStationRow` or `Prepare` we never set `*corrupt` at all. Either way the caller sees a plain failure, not damage.

I could try to thread each failing query's error back out. But an error that does not name corruption can still come from a damaged page, and one that does is scattered across several helpers. It is simpler and more reliable to ask SQLite itself. On those two failure paths I will run `PRAGMA quick_check` on the open connection and treat the file as damaged if the check cannot run and its error is a corrupt code, if it returns no row, or if its first value is not "ok". A failure on a sound file, such as a schema that is too new (which has its own result) or some other error, still returns Failed without moving anything aside. For the migration failure I set `m_error` directly so the message stays the migration's. I will also unfold the comma-expression return on the open path into plain statements.

The test should cover both a fully overwritten file and one with only its first 4096 bytes kept. It must first force a WAL checkpoint so the runs sit in the damaged pages. It then checks that open and a write succeed, that the moved-aside file matches the damaged bytes exactly, that the station id is kept while the file id changes, and that the new file passes an integrity check and holds just the one new run.